Several readers of the program's record and settings files each carry their own copy of the same small helpers: a blank-line test, a first-non-blank-line lookup, a plain-number check. The play log reader should use the shared blank-line test, so every record file skips blank lines the same way and the copies cannot drift apart.

Right now readPlayLog keeps a private isBlankLine in an anonymous namespace. It treats a line as blank when every character passes QChar::isSpace, and it skips such lines before calling PlayRecord::parse. The help-tour/user-name reader and GameSettings::read do a similar check their own way, with line.trimmed().isEmpty(). The plain-number check also lives privately in GameSettings. I am moving these into the text utilities so there is one definition. There, isBlankLine keeps exactly the same loop, which means the play log behaves the same as before.

In this file, all that is needed is to delete the local helper and call text::isBlankLine. That is what the text namespace already provides, and it makes the helper's meaning the one shared rule. A test should confirm that a play log with whitespace-only lines, tabs included, between records still gives the same records and reserves by line count as before.